The order benchmarks (order list and transmission, totals, item editing, printing, background update) each repeat the same setup: loading the pricing and orders fixture files, copying a connection profile and pointing it at the latency proxy on 127.0.0.1, and defining their own measuring struct and helper. The copies have already drifted; one counts statements as doubles and averages over several runs, the others do not. I want that common setup and measurement to live in one shared place the benchmarks use, so that a change to fixtures or proxy wiring is made once.

Today the order list benchmark loads tests/pricing/fixture.sql and then tests/orders/fixture.sql into the TestDatabase, in that order. For each of its two connections, the main one on banco and the ERP one on erp, it copies the profile by hand and overwrites host with 127.0.0.1 and port with the proxy's port. The totals, editing and printing benchmarks repeat the fixture and proxy steps line for line, and each defines a Medida of statements and milliseconds with a mede helper that wraps the action with statementCount and a QElapsedTimer. The printing benchmark's version differs: it repeats the action kVezes times and averages.

I will move the fixture loading, the proxy profile rewrite and the single-connection Medida/mede into one header that every order benchmark includes. The shared mede takes the repetition count as an argument, so the printing benchmark passes kVezes explicitly and keeps its averaging. The other benchmarks keep measuring one run. Fixture order has to stay pricing then orders, as every copy does now. The proxy helper must still take the source database, because this file routes both banco and erp through the same proxy. With the helper returning the profile, p and pe can become const.

This file is the awkward one. Its own anonymous-namespace Medida is different: principal, retaguarda and ms, filled by a mede that takes two databases, an optional prepara step that runs outside the measure, and vezes defaulting to kVezes. Once the shared header is included, two types named Medida would be visible and unqualified uses would become ambiguous. I could fold the two-connection variant into the shared header, but nothing else needs it. Instead I rename the local type MedidaDupla and keep its mede beside it. The two mede functions take different parameters, so overload resolution separates them. linha and every result (abre, cliqueB, cliqueT, totais, the four transmission cases and the two old-screen ones) switch to the new name. The background-update benchmark has the same clash with its principal/fundo struct, so it gets its own rename too, MedidaFundo.

The local figura helper also goes. Before I remove it I need to check the rest of main. If any call to figura remains, it has to resolve to a shared definition, not break the build. If none remains, it was dead code.

Edge cases: the fixtures must still load before this file's own INSERTs into pedido, and I keep the helper call where the two runFile calls were. The proxy is built from banco's host and port, and erp's rewrite must keep erp's database and credentials and change only host and port, as the hand-written copy did. The measuring semantics here do not change: means over vezes runs, with prepara excluded from timing.

Verification is mostly building and running each benchmark. The printed tables and column headers should look the same, the averaged statement counts in the printing benchmark should stay the same, and the order list benchmark should still report principal and retaguarda statement counts per action. It is also worth confirming that every benchmark including the header compiles without ambiguity, since that is exactly what the renames guard against.